Decimal amounts overflow once their whole part passes about 9.2e12. The value sits in 64-bit units with six fixed places, so a DECIMAL(18, 2) column holding 16 digits before the point cannot be read or written exactly. Parsing a number that large is refused, and the database never gets it. The wanted outcome is that any DECIMAL(p, s) value with up to 30 digits before the point keeps every digit through parsing, formatting, arithmetic and the round trip to the database. Anything longer should be refused, never wrapped. Values read back from binary columns should still convert sensibly.

Today the parser builds `whole` and `frac` as int64 and multiplies `whole` by `kUnit` (10^6). It guards each digit with `whole > (INT64_MAX / kUnit) / 10`. That caps the whole part at roughly 9.2e12, which is too small for 18-digit money columns. `format` uses int64 and `std::to_string`. `divided_by` computes `q` and `r` in int64. `from_double` calls `llround(value * kUnit)`, which is also limited to 64 bits. The root cause is the width of the units, not any single function.

The header is moving `units_` to a 128-bit `Units` type with `kMaxWholeDigits` of 30. This file has to follow everywhere int64 arithmetic on units appears. I could have kept int64 and raised the scale trade-off, or stored a string. But cents and rates such as 0.00525 need six places, and 30 whole digits times 10^6 fits comfortably in 128 bits, with headroom left for sums. `std::to_string` has no overload for `__int128`, so I need a small `digits_of` that emits the decimal digits of a non-negative value. I also need a `power_of_ten` helper to replace the repeated multiply loops for the divisor and for scaling the fraction.

For the parse guard I no longer compare against a computed maximum. I count significant digits instead. Leading zeros are skipped while `whole` is still zero, so fifty zeros followed by "1.5" parses fine. A thirty-first significant digit is refused before it is multiplied in. A 400-digit string is therefore rejected without ever overflowing. The `digits` counter still counts every digit, leading zeros included, so "0", "-0.5" and ".5" keep their current acceptance rules.

`from_double` must not hand NaN or infinity to a cast into `__int128`. It also must not hand over magnitudes the type cannot hold. I accept only `fabs(value) < 1e30`, written so that NaN fails the test, and return zero otherwise. I do the multiply and `roundl` in long double, so a value like -123456789012.25 read from a binary column comes back to the cent. In `divided_by`, `k` is widened before negation, so the half-away-from-zero rounding compares in 128 bits.

Callers that assumed int64 units need new accessors. The DataWindow conversion divided `units()` by `kUnit` to make an integer Value. It now needs a `whole()` that returns nothing when the whole part exceeds int64, so it can fall back to a Decimal. Column validation also wants `whole_digits()`, the digit count of the whole part without sign, with one digit for zero, to check against the column's precision. Anything else that stores `units()` in an int64 or binds it to the database probably needs a look too.

Tests should pin down the old boundary. 9223372036854.775807 and 9223372036855 must be exact. So must 16-digit negatives, 30 nines with six decimals, and -30 nines. A 31-digit value must be refused, as must the 400-digit string. The leading-zero case must parse. `whole()` should return a value at INT64_MAX and nothing one past it. `whole_digits()` should be checked on -0.5 and a 16-digit value. `from_double` should give zero for NaN and 1e31, and should round-trip a large negative with cents exactly.